When another SQLite program is writing the shared database and keeps its write lock past the busy timeout, a save in our program fails with SQLite's raw technical text instead of a message the user can act on. Worse, a save that reads before it writes can fail at once, without waiting at all, if the other program committed in between. A save should wait for the other program's commit like any other. When it still cannot get through, the user should see a plain message that another program is writing and that nothing was saved.

Today `Transaction` opens with `m_db.transaction()` and ends with `m_db.commit()` or `m_db.rollback()`. Every failure, here and in `run()`, is thrown as `SqlError(lastError().text())`, so a lock held by someone else reaches the user as the driver's wording. Qt's `transaction()` probably issues a plain deferred BEGIN. That form takes no write lock until the first write. A transaction that reads first holds a read snapshot, and if another program commits after that read, SQLite cannot upgrade the snapshot. It refuses at once with a busy code, and the busy timeout never gets to wait.

My fix is to start every transaction with BEGIN IMMEDIATE, so the write lock is the first thing taken and the busy timeout applies exactly there. Qt's API has no way to ask for that, so I run BEGIN, COMMIT and ROLLBACK myself through a small `control` helper. It runs each one as a `QSqlQuery` of its own and returns the error, if any. Running all three the same way keeps the driver's transaction calls out of the picture entirely rather than mixing the two styles.

The friendly text should appear only for a real lock conflict. I detect that from `nativeErrorCode()`, which for the SQLite driver carries SQLite's result code. I mask it with 0xff so that extended forms such as the snapshot variant still count as `SQLITE_BUSY`. That needs `sqlite3.h` in this file.

There is one trap. SQLite also refuses a COMMIT with `SQLITE_BUSY` when one of our own write statements on the connection is still running. Blaming another program in that case would mislead. So before choosing the message I walk the connection's statements with `sqlite3_next_stmt`, using the handle from `sqliteHandle`. If any statement is busy and not read-only, I keep the raw error text. A single `failure` helper makes this decision for `run()`'s prepare and exec paths, for BEGIN and for COMMIT. The message itself belongs next to `kUnstorableText` in the header as `kDatabaseBusyText`.

A few edge cases need care. A BEGIN IMMEDIATE that fails leaves the connection as it was, because SQLite takes the lock before it opens the transaction. I therefore throw before setting `m_open` or touching `openTransactions()`, and the destructor rolls nothing back. That also matters when an outer transaction is already open on the connection, since that one is not ours to end. A failed COMMIT still leaves `m_open` set, so the destructor's ROLLBACK clears the transaction, and its error is ignored as before. Once a transaction begins immediately, the deferred-upgrade failure can no longer happen inside it. A lone statement run through `run()` outside any transaction still relies on the busy timeout alone.

For tests, the peer helper needs two additions. One is a `hold FILE` mode that takes the write lock with plain SQLite, prints "ready" and keeps the lock until stdin closes. The other is an `update` command in the program mode, so that a write outside any transaction can be driven from outside. The tests should pin down several things: while a peer holds the lock, both a transaction and a lone update fail with exactly `kDatabaseBusyText` and leave the data unchanged. After the peer lets go, the same write succeeds. A transaction that reads, sees another program commit, and then writes no longer fails without waiting. The own-statement case should keep SQLite's text rather than the busy message.